Writing the draws report is slow when there are many tickets and many draws. For every ticket that matches in a draw, the line is built from scratch, even though the part naming the ticket is the same in every draw. The per-match bookkeeping for the totals also does more work than it needs to. Large runs should produce the report faster. The report text must stay exactly as it is today, byte for byte, including the order in which tickets appear in the totals and the counts kept for each ticket.

Today `DrawsReport::Add` writes the draw header and then handles each `DrawMatch`. For each one it calls `text_.Ticket(tickets_, match.ticket)` to format that ticket's prefix, then streams "matched ", the number and a newline. To decide whether the ticket goes into `ticketsInOrder_`, it compares the ticket's `MatchCounts` to an empty one before incrementing. The ticket prefix depends only on the ticket, so it gets formatted again for every match in every draw. The whole-array comparison also runs on every match, just to answer a yes/no question.

My plan is to format each ticket's prefix once, in the constructor. I will run `ReportText::Ticket` into a scratch `ReportText` built with a null sink, and record the offset before each ticket plus one final end offset. For that, `ReportText` needs a small `Size()` accessor. Reusing `Ticket` rather than rebuilding the prefix by hand keeps the text identical by construction. I keep all prefixes in one string with an offsets vector, not a vector of strings, so that setup is a single buffer and each match is one copy. The tail "matched N\n" comes from a four-entry table indexed by `match.matches - kLowestReported`. That table starts at 3, so it is only right if `kLowestReported` is 3 and matches never exceed 6. I need to check this, probably next to the `MatchCounts` size. For first-time tracking I will add a parallel `matched_` byte vector. It is set when the ticket is pushed onto `ticketsInOrder_`, and the counts increment stays as it was.

Edge cases: with an empty ticket list, `starts_` holds just one offset and nothing indexes it. The first ticket, the last ticket, and a ticket matching in several draws must all slice correctly. The last ticket relies on the trailing end offset. The scratch `ReportText` with a null sink must never try to pass text onward. I only call `Ticket`, `Size` and `Take` on it, but I should confirm that `Ticket` does not flush.

A test should compare full report output against today's output for a fixture covering match counts 3 through 6, the first and last tickets, repeated matches of the same ticket across draws, and tickets that never match. The order of the totals section and the per-ticket counts must come out the same.